The main run loop can only serve work by blocking inside its own `run()`, sleeping on its condition variable. A desktop window has its own event wait, so the loop cannot also wait for window events. Today a window's event pump on the main thread either misses posted work and timers or has to poll. We want the loop to be served from a window's event wait. That wait must wake promptly when work is posted, a timer is scheduled or `stop()` is called, and it must sleep only until the next timer is due.

Right now `post`, `schedule` and `stop` only do `m_wake.notify_all()`. That reaches a thread blocked in `run()` on the loop's condition variable, and nothing else. A display host that pumps window events has to block in the windowing system's wait, so a post from another thread, such as the mpv render callback or a work queue, never interrupts it. I need two things. The first is a way for the loop to tell an outside waiter "wake up". The second is a variant of `run()` that hands the waiting to the caller and passes along how long it may sleep.

For the first, I'm adding a wake handler that `post`, `schedule` and `stop` call after notifying. It lives under its own `m_wakeMutex`, and the call copies the handler out and invokes it outside any lock. That way a handler that posts an empty event to the window system, or touches the loop, cannot deadlock against `m_mutex`. Setting it to null removes it, which matters when the host is torn down while other threads may still post.

For the second, `run(wait)` binds the thread, clears `m_stopped` and loops. Each pass it drains with `runUntilIdle()`, then checks stop and pending posts under the lock. It computes the timeout as the earliest timer's `when` minus now, clamped at zero with `std::max`, so an overdue timer never yields a negative duration. On a manual clock there is no timeout, because time does not move on its own there. No timers means `std::nullopt`, an unbounded wait.

Tests should check three things: a post from another thread wakes a host blocked in the window wait, a scheduled timer fires roughly on time, and `stop()` from a timer ends the loop. The display host tests and the playback benchmark exercise exactly this path.